Chapter codes for exercises and course pages come from a hand-kept table of index ranges, one row per chapter. When the exercise tree grows at the end, with new nodes past 604 or new chapters after chapter 14, those nodes get the wrong chapter or none at all. A node past the last fixed index is not even recognised as an exercise. Chapter membership, and the first and last page of each chapter, should follow the trees themselves. Then adding content at the end of a tree needs no table edit, and chapters added past the formula sheet get codes 17 and up.

Today chapitreDExercice and chapitreDePage walk a fixed array `plages` of fifteen rows. Each row holds the last exercise index, the last course identifier and the first page of one chapter. The functions return the first code whose bound is not exceeded, and dernierCodeChapitre or codeFormulaire past the end. premierePageChapitre rejects codes outside 2 to 16. genreContenu treats an exercise as any id from 1 to identifiant::dernierExercice. All of this duplicates what the trees already encode, and it breaks as soon as a tree grows.

I'll derive everything from the trees instead. A node's chapter is the chapter of its root, and the code is 2 plus the number of level-0 nodes that come before that root. In the course tree the fifteenth root is the formula sheet, code 16, so no code is skipped there. The exercise tree has no formula sheet, so its roots past the fourteenth skip code 16 and land on 17 and beyond. Outside the tree I keep the old fallbacks. A negative exercise index gives 2 and anything else gives 15. A course id below the course base gives 2 and anything else gives 16. Pages of a chapter become the first leaf after the root and its « Le cours » section, through the last node under that root. A code that no root carries yields 0, rather than the old fixed 2 to 16 check. genreContenu asks the exercise tree whether it contains the id. dernierExercice stays as the last entry of the written table, and the header comment says so.

A test that compared chapitreDExercice(index) with chapter + 1 would now shift for the appended chapters. It should count roots directly instead. Tests should pin the existing codes for chapters 1 through 14 and the formula sheet, the out-of-tree fallbacks, and 0 for an unknown code. Callers that assumed codes stop at 16 probably need a look.